The chat window manager test wires lambdas to the shared ChatWindowManager's signals, and those connections outlive the test case. In a process that runs several cases, later cases fire the dead lambdas, which write into a destroyed local list. Each case's listeners should end with the case.

ChatWindowManager::shared() returns one object that lasts the whole process. The test connects three lambdas to currentScreenshotChanged, messagesChanged and isOpenChanged without a context object. Each lambda captures the local QStringList order by reference. Once the case returns, those connections are still alive. Any later case, or other code in the same process that moves the shared manager, would call into a stack frame that no longer exists. This matters more now that other fixtures, such as the menu-bar reset, drive the same shared chat manager.

I'll create a local QObject at the start of the case and pass it as the receiver context to each connect. Qt then drops the connections when that object is destroyed at the end of scope. I prefer this to disconnecting all of a signal's followers in SetUp, as the app-delegate test does, because other legitimate followers of the shared manager may be connected elsewhere. Tying each connection to the case's lifetime is narrower. The recorded order within the case stays the same, so the existing assertions should still hold.